When the backup command runs without a file name, it picks a free dated name first and writes the file afterwards. If another run creates the same name in the meantime, or a file or link already sits there, the write replaces it or follows the link. Unnamed backups should never overwrite anything: each should take the next free numbered name.

Right now the unnamed path in commandBackup asks BackupFile::freeName for a name and then calls Document::save. That goes through QSaveFile, which renames its temporary file over the target. Between the check and the rename, a name can be taken, and the rename replaces whatever is there. A second backup run on the same day is the obvious way to hit this. I want creation and naming to happen in one step: write the whole image to a hidden temporary file beside the target, then hard-link it to the final name. The link fails if the name exists, never writes through a symlink, and keeps to one file system. Checking the name first with QFile::exists would still race, and it would miss dangling links, so nameTaken has to use lstat.

I am moving the write-and-verify part of save into writeWhole so save and the new path share the short-write and errno handling. saveNew returns NameTaken instead of replacing. saveNumbered moves to path-2, -3 and so on, with the number going before the extension, and sets filePath so the command can report where the file went. Tests should cover nothing, a plain file, a link and a dangling link at the name, numbered and not. In each case the existing entry must be left untouched, and no temporary file may remain.